The static constexpr lookup tables do not follow the project's naming convention for constants. The published-property table in TFormProperties is called plain `table`, and the executable resource list is called `executable_resources`. Both should use the constant prefix so they read like the other constants and a naming check does not flag them.

TFormProperties holds a static constexpr array of TPublishedProperty<TForm> named `table`. It maps names such as "ClientWidth", "ClientHeight" and "LibVersion" to setter lambdas. TForm::SetPublishedProperty passes it to set_published_property<TForm>, and if that returns false it falls back to TControl::SetPublishedProperty. A compile-time constant named like an ordinary variable breaks the project's `k_` convention for constants, and the executable resource array has the same problem. I am renaming the member to `k_table` and updating its one use in SetPublishedProperty. Adding a lint exception or a wrapper accessor would leave the inconsistency in place.

The executable resource array becomes `k_executable_resources`. Its declaration lives elsewhere and still needs a look. Both loops that read it need updating: in find_executable_resource and in release_executable_resource_pages. Because the rename is mechanical, any missed reference will fail to compile. Behaviour is unchanged. Existing tests that set "ClientWidth" and look up resources by type and name should still pass, and no new test is needed.